The dongle command bytes and special-command answer values in the pairing code are written as bare hex literals: 0x08 with 0x00 and 0x01 for binding mode, special command 4, answer slot 1, and status 0xBB or 0x33. Nobody can tell what they mean or check them against the rest of the protocol code. They should read as named protocol terms, and the behaviour must stay exactly the same.

Today `btnCombo_Cmd_Soft_Bind_SWClick` builds the binding-mode frame as makeFrame(0x08, 0x00, 0x01). `linkAnswers` sends special command 4 up to ten times. For each of the first nine answers that is valid, it reads edtSC04[1] and passes on 0xBB or 0x33. The same opcode 0x08 also appears in the customer-key update, and special-command numbers are used in detection too. Every caller now spells these out on its own, and that is exactly where a mistyped byte hides. So I name them in shared protocol scopes: op::Control, operand::BindingMode, operand::SpecialBinding, and special::BindStatus, Bound and BoundAgain. The other files adopt the same names. I'd rather do this than keep local constexprs in each file, because the detection and command code need the same vocabulary.

The values must stay identical. Control is 0x08, BindingMode is {0x00, 0x01}, SpecialBinding is 4, BindStatus is index 1, and Bound/BoundAgain are 0xBB/0x33. The loop bounds (10 sends, first 9 counted) stay as they are. A test should pin down the exact frame bytes sent for binding. It should also check that a status of 0xBB or 0x33 in slot 1 passes, and that any other value, or a match only on the tenth send, fails.